The four FTP keys of the settings section are spelled out one by one in the writer, in the loader's check, and again in the per-line reader's key order. If those copies ever drift apart, the program writes files it then refuses to load. One shared definition of the key order is wanted, used everywhere.

Today RenderDataFile writes the version key, the sealed count and the sealed login password. It then makes four separate AppendKeyLine calls for the FTP address, port, account and password, each with an empty value. LoadExactFile has its own initializer list of the same four keys and rejects the file if any of them is missing or non-empty. The line-by-line reader keeps a third copy, a seven-entry kSettingsKeys array with an index for where the FTP keys start. I'm moving that array and the start index into the header that already holds the key names. From them I'll expose the FTP keys as a span over the tail of the array, so the writer and both readers walk the same sequence.

A span keeps the order tied to the full settings array. Writing a separate four-element array would just add another copy that could drift. The reader keeps its version, count and login indices, now pointing into the shared array. The header needs array, cstddef and span included. A test should round-trip a rendered file through LoadExactFile. It should also check that the FTP lines come out in the array's order, after the login line and with empty values.